Directory handles belong to the whole server, not to the client connection that opened them. One client can page through or close another client's handle. A client that disconnects without closing its handles leaves them, and every listing they hold, in the table forever. Enough such clients fill the handle limit for everyone. Kept listings also have no overall memory bound, and each name costs a separate string. Handles should be private to their connection and freed when it goes. The memory held by kept listings should be capped server-wide, so large or busy directories cannot grow it without limit.

Right now `DirectoryHandles::open` takes only a node ID. `nodeOf` and `close` look a handle up by its number alone, so any connection that knows or guesses a handle number can use it. Each `OpenDirectory` keeps a deque of (generation, names) pairs capped at `kListingsPerHandle`. That caps memory per handle but not in total: the total is the handle limit times that cap times whatever size the directories happen to be. Nothing removes a handle except an explicit `close`. A client that drops its connection therefore leaks its handles, and `open` eventually returns nullopt for every client.

I'll record the connection ID in `OpenDirectory` when the handle is opened. `nodeOf` and `close` will treat a connection mismatch exactly like a missing handle, so the caller's existing "no such handle" path, probably EBADF, covers it. For disconnects I'll add `closeConnection`, which walks the map and drops every handle owned by that connection. It is a linear scan, but it runs once per disconnect and the table is bounded, so I'd rather not keep a second index. The connection's reader has to call this when the client goes. Open files need the same treatment, keyed by (connection, node). I need to check where the reader's teardown lives and confirm it calls both.

For memory, a per-handle cap alone cannot bound the total. I'll keep every listing in one server-wide list in insertion order, which is therefore oldest-first. Each handle holds iterators into that list, and a running `keptBytes_` counts the bytes held. After `beginListing` appends, it first trims the handle to its per-handle count. Then it evicts the oldest listings anywhere until the total is back under `listingBudget_`. The one exception is the listing just taken: it stays even if it alone is over budget, otherwise that client could never page at all. The condition `kept_.size() > 1` guarantees this, because the new listing sits at the back. Every path that drops a listing, whether handle close, connection close, per-handle trim or budget eviction, must go through one helper, `releaseLocked`, so the byte count never drifts. Evicting from another handle means finding its iterator in that handle's vector. The vector is small, so a linear find is fine. `handles_.at` is safe there because a handle's listings are always released before the handle itself is erased. A client whose listing was evicted then gets nullptr from `listing`. The enumerate path should re-read the directory and continue from the cookie's position, and its comment should say so.

To make the budget count for something, names should be stored compactly. I'll pack them into one buffer of NUL-terminated bytes plus a vector of 32-bit start offsets. The offsets are 32-bit, so a single listing's buffer must stay under 4 GiB, which directory sizes keep well within. `operator[]` finds a name's end from the next start, or from the buffer's end for the last name. `shrink` trims the capacity once reading is done, so the reported bytes match what is actually held. `readNames` will build one of these. While I'm there, it should leave out names that are not valid UTF-8, since no frame can carry them, and log how many it skipped.

Tests should pin down several things. A second connection gets errno 9 when it enumerates or closes the first connection's handle, while the first can still use that handle. Many connections that open handles and files and then disconnect without closing must not exhaust either table. Another client's close of a shared file must leave this client's open file intact. `keptBytes` should stay within the budget apart from the newest listing, and fall back to zero once handles close.